The C extension sources format badly wherever the interpreter's thread-release macros appear. The formatter treats `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and similar macros as expression prefixes and glues the following statement onto them. The code then reads like broken C++ and is hard to review. Each macro should sit on its own line. Behaviour must stay exactly the same.

In `generate_hash_list`, the block that drops the GIL while hashing or reading chunks has been mangled by the formatter. The `if (aligned)` branch starts on the same line as `Py_BEGIN_ALLOW_THREADS`, and the `if (err != 0)` check hangs off `Py_END_ALLOW_THREADS`. The same damage shows up at every GIL-release site across the extension. It is in the directory scan, the certificate search, the zip write and read, `run_interruptible` with `Py_BLOCK_THREADS`/`Py_UNBLOCK_THREADS`, and even `PyObject_HEAD` in the hash object struct. The cause is the formatter not knowing these are statement-like macros. I could wrap each site in clang-format off/on comments, but that scatters noise everywhere. The better fix is to tell the formatter about these macros in its configuration, probably through its StatementMacros-style setting. I would then reformat all the affected files together, which also re-sorts one include block.

The control flow does not change. Both read paths still write into `err`. The error branch still fetches the file's `name` and raises OSError from the errno. No new test is needed. The existing hashing and archive tests should pass unchanged, and a formatter check in CI should stay clean after this.